Closing the main window while the startup version check is still waiting on the update server blocks the close until the server answers or the transfer times out. Tearing down the check thread has the same problem. If the server accepts the connection and then stays silent, the user can be stuck for a long time with the app refusing to go away. The close should return promptly whatever state the network is in, no offer should appear afterwards, and the held connection should be dropped on our side. Tests should cover both the standalone check and the frame-close path.

Today the VersionCheckThread destructor releases the gate and joins its thread. That already covers the case where the thread is waiting on the offer box, and an existing test pins it down: closing while the offer waits. It does nothing about a thread that is still inside the fetch. RunVersionCheck calls CWebWorld::Fetch, which goes through HttpClient::Get, and that runs a blocking easy transfer governed only by the connect and total timeouts. A server that accepts the connection but never replies holds the join for as long as the transfer allows. Closing the frame therefore stalls on it.

The fix needs a way to cut a fetch short from another thread. I'll add an abort switch that RunVersionCheck takes from its config. It installs the switch for the calling thread through a scoped thread-local, so the fetch inside CWebWorld can see it without threading a parameter through every layer. HttpClient::Get then drives the transfer through a multi handle, polling in short waits and checking the switch between them. Removing the handle drops the connection. Just lowering the timeouts wouldn't work: it would hurt slow but legitimate servers and still leave a wait. Closing a socket from outside would race with curl. The destructor sets the switch before releasing the gate, and the constructor supplies a switch when the caller didn't. RunVersionCheck also checks the switch after the fetch, so an abort that lands just as data arrives still offers nothing. Get also needs to give up immediately when the switch is already set.

For tests, the loopback server needs a reply mode that never answers. In that mode it holds the connection and reports two things: whether it gave up holding because its own limit ran out, and whether the client went away first. The tests have to wait without pumping the event loop, so that UI-thread events can't be what unblocks things. One test builds a VersionCheckThread with its own switch. It waits until the request arrives, then resets the thread. It expects that the server never gave up, that the switch records ending a fetch, that the client left the held connection, and that no offer was shown. A second test does the same through CMainFrame and DestroyFrame and expects nothing to be opened.

Edge cases: the switch may already be set before the fetch starts, and the scope must restore the previous thread-local so nested scopes behave. HttpClient::Valid also has to require the multi handle, not just the easy handle.